Closing the dunning-letter window (TfrmMahnungSchreiben) can go wrong: its list views keep pointing at tables owned by servers that FormDestroy already releases, because the views live longer than the window's destruction code. The lists should be detached cleanly before those servers are given back, so closing the window is reliable. The header-text preview should also use the project's standard rich edit control.

FormDestroy currently resets FOrgeMerkmaleDM and releases FMandListeServer, each wrapped in qel_Guard with the same context string. The TVTVRList children of the window survive this step, since Qt deletes child widgets later, so they probably still hold their VR list and may repaint or read from a table whose server is gone. The cleanest fix is a general helper next to TVTUpdate that finds every TVTVRList under a window and, inside an update bracket, clears it and sets its VR list to null. I call it first in FormDestroy, in its own qel_Guard with the same context so a failure there does not block the releases that follow. A helper is better than unhooking each named list here by hand because other forms probably face the same issue and can reuse it. I also include the vtupdate header and change redtKopfText from QTextEdit to TQELRichEdit. TQELRichEdit needs to still support setAcceptRichText and the scroll bar policy call, which I should check, along with the member's declared type in the header. A test should open and close the form and confirm that every list view ends with no VR list before the server release.